The model importer is being reorganised: the formats it reads now live in one shared list, and the import entry point takes the file's format and fills a plain mesh. The model fuzz harness no longer fits this. It names the five formats itself and still reads through the OBJ reader type. That means any format added later would go unfuzzed without anyone noticing, and the harness would not build against the new importer interface. The harness should fuzz exactly the formats the viewer opens, keeping all of its present checks on success and failure.

Today `modelExtension` gives an extension from the content when the bytes carry a PLY, STL or glTF signature. Other bytes fall to a fixed array of five names picked by `size % 5`. `modelInput` then imports into an `ObjMeshReader` with `importModel(path, model, box, error)` and checks `model.mesh()`. The importer header has dropped the `ModelFormat` enum and the OBJ reader type from its interface. `importModel` now wants a format and a `Mesh`, so this file breaks and its hard-coded list drifts from the real one.

I take the fallback from `modelExtensions()` and index it with `size % all.size()`. That way the list's length, not a literal 5, decides the spread, and new formats join the fuzzing by themselves. The list is a vector of strings, so `modelExtension` returns `std::string` rather than `const char*`. I keep it in a function-local static so it is built once and not on every input. I could ask the format registry for a format object directly, but writing the file under a real extension and resolving it with `modelFormatOf(path)` goes through the same name lookup the viewer uses. That lookup is worth fuzzing too. I dereference its result, and that is only sound if every extension this function can return is registered. The fallback ones are by construction, but I must confirm that ".ply", ".stl" and ".gltf" from the signature checks stay in the list. The list must also never be empty, or the modulo divides by zero.

The model becomes a `Mesh`, and `g` simply aliases it, so the vertex, triangle and box checks read as before. The limits still come from `ObjMeshReader::kMaxTriangles` and `kMaxVertices`. The importer header no longer includes the OBJ reader, so I need to check that this file still sees that type through another header, or include it here. A run over the corpus should pin down two things. Every listed extension gets reached through the `size % all.size()` fallback. A refused file still ends with one message naming the file and zero triangles.